When an audio track is extracted on a drive whose reads land a few samples off, some blocks cannot be aligned with their neighbours. A long constant passage, such as a run of -1 samples, is one cause. Those blocks are written as the drive returned them, so the output file may be shifted from that point on. The extraction still reports success and says nothing. The user only finds the problem by listening. After the file is written, the user should be told that the track could not be synchronised, in how many places, and which track it was.

Right now ExtractTrack moves the temp file onto the target and pushes the path into results_. It never checks whether the audio reader gave up on aligning any blocks. The reader already keeps that count, and TCDReader can expose it through a LastAudioSyncErrors() accessor that forwards to TAudioReader::LastSyncErrors and returns 0 when there is no audio reader. So the information exists, but this layer drops it. I would rather report these as a warning after the write than treat them as a failure through ShowFailure. The data is still the disc's as far as the drive gave it, and throwing the file away would lose good audio.

The message is shown only in the successful-move branch. If the move fails, the user already gets the unmoved-temp prompt, and a sync warning about a file that never reached its target would confuse them. If the count is zero or negative, nothing is shown. The text handles singular and plural ("place" versus "places"). It names the track the same way the "Unable to extract audio track" message already does: the root prefix from rootPrefix(ParentId), or an empty string when that callback is unset, then a backslash and the record name. I'll pull that naming into a small TrackPath helper so both messages share it, and declare both new members in the class.

Tests: take music with a constant passage on a jittering drive and run it through every sync method. Either the track comes out byte-exact with status 0 and no stderr, or stderr contains "Audio track could not be synchronised in " and "D:\Track01.cda" and the exit status is 1. A non-jittering drive must always exit 0.